When a performance-test setting such as the "De (km/h)" speed holds text that is not a number, the error the user sees today is probably the bare English parser message ("'…' is not a valid floating point value"). It names neither the field nor the consequence. The report should be in French, like the rest of the interface. It should name the offending field by its caption and say that the performance test is not timed until the value is fixed. The wording should match the other live-mode settings.

Right now EditAsWhole calls ParseReal on the edit's text and truncates the result. On bad input, ParseReal presumably throws a ConversionError carrying the generic English text. The caller then shows that message, and the test checks that exactly one error reaches the dialog but not its text. The live consumption and boost-alert paths are being moved to BadSettingMessage, which is built from the raw text, the field caption and a consequence clause. The performance reader should say the same kind of thing. I want EditAsWhole to take the caption as a parameter and use TryParseReal. On failure it throws a ConversionError whose message is BadSettingMessage(text, caption, "le test de performances n'est pas chronométré"). Each call site passes its own caption: "De (km/h)", "à (km/h)", "lancé à (km/h)", "m lancé".

I keep the throw rather than returning a flag, so that whatever already catches ConversionError around ReadPerformanceTest and keeps polling still works. That needs a look, but the test expecting polling to continue suggests it does. The first bad field aborts the read, so only one message appears even when both fields are wrong. Truncation stays as it is. The test should assert that the single error starts with "« vite » n'est pas un nombre valide pour « De (km/h) »" and that the request count is unchanged.